On a Windows system whose code page is not Japanese, extracted files get garbled names. Entry names are Shift-JIS, and on Windows their raw bytes are passed on as the file name, so a name like 表.txt comes out differently on a Japanese, a Western or a Chinese Windows. Extracted names should be the same readable text on every system. Copying an entry should also stay correct on both platforms: read or write failures reported apart, and missing bytes filled with 0xFF.

Today the extraction step picks the file name through FileSystemName. On POSIX it uses the UTF-8 decoding of the Shift-JIS name. On Windows it uses the raw bytes, which the system reads in its own ANSI code page, and that is the cause of the garbling. I want Windows to take text too, so I pass utf8_name on both platforms and drop FileSystemName. For names that are not valid code page 932, Cp932ToUtf8 on Windows turns each invalid sequence into "・", as a Japanese Windows itself does, while POSIX keeps the bytes. Path-length limits on Windows then count UTF-16 units rather than bytes, so those tests need updating, including a character that takes two units.

CopyEntry now calls archive.CopyRangeTo, which returns -1 on failure, and then asks archive.Failed() to tell a read failure from a write failure. That split is fragile. The copy loop is also about to be shared by both platforms' file layers and the archive writer, as a CopyRange over positioned reads that returns a status together with the byte count. So the local three-value enum goes, and CopyEntry returns CopyResult::Status, passing a failed status straight through.

The edge cases stay as they are. An entry with Size zero or less is kOk. An entry whose Start is negative is all 0xFF. An archive that ends early is padded with WriteMissingBytes for the remainder, and a padding write that fails is kWriteFailed. On any failure the caller still closes the file and does not leave a short file that looks complete. Tests should check that a copy stops at the end of the archive with the right count, that a read failure at a set offset reports kReadFailed, and how names are converted on each platform.